The bill form decides, outcome by outcome, which message box to show when goods lines are filled in: grid full, duplicate code, unknown barcode, or failure. The fill result should carry its own notice, with the same wording and severity, so the form only displays it and the messages can be tested without UI.

Today TfrmBaseBillForm::tellFill switches over LineFillResult::outcome. For Filled and Nothing it returns silently. For GridFull, Duplicate (with result.text appended) and UnknownBarcode it calls ShowWarning with the "系统警告" title. For Failed it calls ShowError with the text and the "错误提示" title. The form is moving to a single Tell(Notice) that picks the title from the notice's kind, and BillFlow and StockTakeImport already produce Notice values. So the fill outcome should do the same.

I will give LineFillResult a notice() that returns std::optional<Notice>. It returns nullopt for Filled and Nothing, a warning for the three operator-correctable cases, and an error for Failed. I keep the exact strings, including the "载断" wording. A trailing nullopt after the switch covers an out-of-range enum. tellFill then shrinks to one Tell call. A test should pin down each outcome's kind and text, including the code appended for Duplicate, and that Filled and Nothing yield no notice.